The trading session object starts out with a dozen pointer fields that every owner must wire up by hand, and the bills must also be linked to products and to the customer. Missing one assignment leaves a null pointer that only fails at runtime, and the test fixture and the data module each repeat the same wiring. Constructing a trading session should require everything it depends on up front, and the session's data should stay consistent without manual linking.

Today TClientTrading is default-constructed and exposes public, non-owned pointers: Config, CompParams, Products, Company, Customer, Params, Resources, TickContainer, Bills, PendBills, Historys and Mails. The data module allocates each model separately, links Bills and PendBills to Products and to the Customer, then copies every pointer into Trading. The code guards against unset pointers in several places: TextById falls back when Resources is null, SetConnected skips host setup without Config, ApplyProducts skips symbol registration without TickContainer, and DoConnected bails out without a Customer. That means a forgotten pointer does not crash. It just does nothing, which is worse. I want the per-session lists grouped into one session-data object that owns them and does the cross-linking itself. The constructor should then take that object plus the config, resources and quote store by reference, so all those null checks can go.

I prefer this to a constructor that takes twelve separate references, which would keep the wiring problem and only move it. In this test fixture, declaration order matters because Session, Config, Resources and Quotes must be built before Trading, which keeps references to them. I keep Customer, Products, Bills and PendBills as reference aliases into Session so the existing test bodies stay unchanged. Destruction order also matters in the data module: the quote store has to go before the session lists, which probably observe it, and Trading has to go before Session. The tests should still show that the customer set in SetUp reaches the server and that replies land in the session's bills.